Saving a PDF works for the built-in waybill but not for a layout of the user's own form on other paper. The final step, which makes Qt's rounded page box an exact millimetre size, always expects the waybill's paper. A PDF of a 241.3 × 139.7 mm form therefore fails with "unexpected page boxes" and the file is discarded. I want every layout's PDF to come out at that layout's exact paper size, with the top edge kept as it is for the waybill, so a custom form prints true to size.

Right now this file builds both the page box it expects Qt to have written and the replacement box from the fixed constants kPaperWidth and kPaperHeight. qtPoints turns that size into Qt's whole points. qtPageBox formats it the way Qt's engine writes a MediaBox. exactPageBox writes the exact box in the same number of bytes, or returns empty if it does not fit. exactPageBoxEdits looks for the Qt box in the PDF, and setExactPageSize throws a FileError ("unexpected page boxes") when it gets no edits. commitWaybillPdf then discards the file. Once the report can render a form on paper other than the waybill, Qt writes a MediaBox for that other size. It never matches the waybill string, so every such PDF is refused.

The cause is that the paper size is a constant here, while it now belongs to the layout. The other side already passes it around as a QSizeF in millimetres: pageLayout, applyPageLayout and checkPaper all take paperMm, and the page list carries paperMm. I will do the same. paperMm goes into qtPoints, qtPageBox and exactPageBox, and out through exactPageBoxEdits, setExactPageSize and commitWaybillPdf. I could read the size back out of the PDF's own MediaBox, but that box is already rounded to whole points, and rounding is the error this code exists to correct. The exact size has to come from the layout. I could also pass a whole layout object, but these functions only need a size, and a QSizeF keeps the file simple and matches pageLayout. Inside exactPageBox I convert the size with Length::fromMm(...).points() where it used kPaperWidth.points() and kPaperHeight.points(), so the waybill's arithmetic does not change.

Edge cases. The byte-length rule stays as it is: if the exact box is longer than Qt's box, exactPageBox returns empty and the PDF is refused rather than passed on unchanged. Paper sizes with odd decimals, like 241.3 mm, give longer decimal strings, so the fixed length matters more. shortNumber should keep them short enough, but the test must prove the box fits. The comment on qtPageBox still quotes the waybill's "/MediaBox [0 0 652.000000 357.000000]" as an example, which is fine as long as it reads as the waybill case.

Callers have to change too. Whoever calls commitWaybillPdf must pass the paper of the layout being printed, probably the page list's paperMm. The test calls exactPageBoxEdits(pdf) with one argument and expects no edits for other paper, so the header probably gives the paper argument a waybill default. I need to check that, and decide whether commitWaybillPdf and setExactPageSize should have that default or force every caller to pass the size.

The tests should pin down three things. A PDF rendered with paperMm of 241.3 × 139.7 gets exactly one edit when given that size. The new box's width in mm, and its top minus bottom in mm, match 241.3 and 139.7 within 0.001. The same PDF checked against the waybill default gets no edits. The existing waybill test should still produce 230.00 × 126.00 mm in place, with the same length.